The page has no way to tell a screen reader that its status text changed, so users who rely on one miss messages like "file ready". The page should be able to hand a status text to the platform, which announces it once, in the page's own words.

The test fakes cover four platform services today: the save dialog, message box, text file writer and URL launcher. FakePlatform hands out pointers to them through services(), and total_calls() sums what each fake recorded, so tests can check that nothing platform-side was touched. PlatformServices is gaining a StatusAnnouncer pointer for the new announce_status own command. The fakes therefore need an announcer that records each text it gets, in order. It has to be wired into services() so the dispatcher sees it, and counted in total_calls() so the existing zero-calls checks still catch a stray announcement.

Recording every text, not just the last one, is what lets a test pin down "once per accepted text". It also shows that rejected input never reaches the announcer: too many bytes (including multi-byte letters just past the limit), an empty string, a missing key, or a text that is not a string. Other tests that pass these services, such as the one for unknown command names, also prove that no announcement was made.